Working out the centres of rotation gets slow on character-sized meshes. A tube of about 60,000 vertices on 32 joints with 4 influences each is realistic for a learner's model, and every change of weights recomputes the centres before the method can show anything. That wait should be much shorter, and the results must stay the same: each vertex's centre is still the area- and similarity-weighted mean of triangle centroids. The cost should also be visible, both as a benchmark and as a printed figure in the skinning stats, so regressions show.

Today `ComputeRotationCentres` goes triangle by triangle. For each piece it fills `meanByJoint` with the corners' mean weights. It then visits every distinct weight vector that names one of those joints, found through `vectorsByJoint` and deduplicated per piece with `seenInPiece`, and computes `Similarity`, a double loop over joint pairs with an exponential in each term. The cost is therefore pieces × nearby vectors × pairs. On a tube built in rings, neighbouring rings differ by less than a weight step, so most triangles in a band carry exactly the same means, and the same similarity is recomputed over and over.

I plan to exploit that directly. A piece affects a vector's centre only through its area, its centroid and its mean weights. So I can group pieces by their means, summing area and area × centroid per group, and then add each group's share once, in a helper `AddShare` that does the per-vector work the piece loop does today. The key is the bytes of the positive (joint, mean) pairs in an `unordered_map`, which means only exactly equal means merge. Near-equal ones stay separate, so the arithmetic is unchanged apart from summation order. I am not going to parallelise, and I am not going to cut off small similarities. Parallel work doesn't remove the redundancy, and a cut-off would change the centres. I also want `Similarity` to skip a pair when either mean is exactly 0, since that term is exactly 0 and its exponential is wasted. Pieces that `NeedsSplit` still need a look, to be sure they feed the same grouping after splitting.

To make the cost visible, I want a benchmark on a 600×100-ring tube with 32 joints and 4 influences. `WeightsChanged` should time the call with `steady_clock` and store the result in `Model::centresMilliseconds`, and `PrintSkinningStats` should print it when a model is present. Both the test and the benchmark probably want the same tube generator from `tools/tube_mesh.h`.

The test has to confirm that grouping changed nothing. It builds the 60,000-vertex tube (and asserts that count) and samples 12 vertices spread along it, each with at least two influences. For each one it brute-forces, over every triangle, the area × similarity × centroid over the sum of area × similarity. The similarity is written out from its formula in the test, with no skipping, and the means are accumulated over all 32 joints. It then compares against the computed centre to 1e-4, which leaves room for the reordered sums. It also asserts that the total weight is positive and that the vertex has a centre index.